Export failures are reported in more than one place, and each site writes its own console line plus an "Export Error" message box. The JSON generation failure and the file-save failure repeat the same two-step report. One shared way of reporting export errors is wanted, so that every export command behaves the same and later changes happen in one place.

Today save_export_text, when platform::write_file_atomic fails, calls services.console->err with a one-line message and then services.dialogs->message_box with MessageLevel::Error, the title "Export Error" and a longer multi-line text. export_json_report_to_file does the same pair of calls when export_to_json fails. Copies like these drift apart over time, for example in the title or in the order of console and dialog. I want a small member on KorvoTumletApp that takes the console line and the dialog text as separate strings, because the two messages really differ: one is a single line, the other has blank lines and advice. Building a single string and deriving the other from it would not fit both texts.

The header needs a declaration next to save_export_text, with a comment saying what the member does. Both callers have to move to it. Other export paths, such as PDF, probably still need a look for the same pattern. A test should check that a failed write still produces the same console line and the same box text and title as before, and that the console line comes before the box.